Opening the kicklet view is slower than it should be. The body builds the command filter (a search entry) and the whole command list up front, even when no launch file is loaded and the pane only ever shows its spinner or a text message. The search entry is the most expensive widget to create. Each render also resets the update strip's button label, which makes a new label widget, even when there is no offer or its text has not changed. The view's first frame should appear sooner, and nothing should look or behave differently.

Right now buildBody builds every part of the command pane up front. That covers the spinner page, the text page with its reason and start buttons, the filter search entry, the command list inside its scroller, and the box that holds the filter and the scroller. All of them go into the commandPane_ stack. The constructor then creates commandRows_, the LazyRows over commandScroller_ and commandList_. Yet the "list" page is only shown when renderCommands reaches CommandPane::list, which means a launch file has commands. The first frames show "loading" or "text", so the filter and list are paid for before anyone can see them.

I plan to keep buildBody limited to the stack, its loading and text pages, and packing body_ into root_. The filter, the command list, the scroller, listBox_, the "list" stack page and commandRows_ move into a buildCommandList method. It returns early if listBox_ is already set, so it only ever runs once. Because the list page is added after the rest of the view has been shown, it needs an explicit gtk_widget_show_all on listBox_ or it would stay hidden. I would rather build the list on first need than idle-build it after the first frame. Building on need makes a view that never loads commands skip the cost entirely, and it avoids any ordering question with render.

Edge cases come from code that assumes these widgets exist. The Ctrl+F handler grabs focus on filter_, so it must check for null and do nothing before the list exists. renderCommands must call buildCommandList when it enters the list case with no listBox_. At that point it must also treat the commands as changed, because earlier renders skipped filling the list, so it has to be populated now. After the switch, applyFilter should only run once listBox_ exists. Until the list is first shown there are no rows to keep in step, and applyFilter probably touches commandList_ and commandRows_. Callers of applyFilter elsewhere in the file, such as the filter's changed handler, only exist after the entry does, but I still need to check them.

The test accessors commandList() and filterEntry() hand out these widgets. Rather than have them return null, I'll make them build the list on demand. They stop being const, so the header declarations change with them and buildCommandList gets declared there. The tests that call them should still get real widgets. Calling them early does create the "list" page, but the stack's visible child is still chosen by renderCommands.

renderToolbar calls gtk_button_set_label on every render, and that replaces the button's label child each time. It also does this when there is no offer and the strip is hidden. I'll compute the offer text once and compare it with gtk_button_get_label. The label, ellipsizing and tooltip are then only reapplied when an offer exists and either its text differs from the one shown or no label is set yet. With no offer the button keeps whatever it last had, but the strip is hidden so that does not show. Sensitivity is still set on every render.

Tests should check these things. A fresh view with no launch file has no list page until one is needed. Rendering a command list after a loading or text state shows every command, with the filter applied. Ctrl+F before the list exists does not crash. The update button's label matches the offer text, and its label child is the same widget across renders with unchanged text.